When an RTF file puts a page, section or column break right after a paragraph ends, the importer inserts an extra empty paragraph there. Documents then show stray blank lines at every such break. A break that directly follows a paragraph's end should add no empty paragraph.

In readGroups, once a paragraph has ended, blockOpen is false. The next token that reaches the check after the `continue` branches makes the code call cursor.insertBlock with state.blockFormat and set blockOpen. A control word like \page, \sect or \column that follows \par therefore opens a new block before the break itself is handled. When body text comes after it, another block is probably started, so the result is an empty paragraph. The simplest fix is a helper that recognises the break words "page", "sect" and "column". When the token is a ControlWordToken with one of those words, the code skips opening a block, so the break closes nothing that isn't already closed.

I am not moving the logic into the break handling itself. The eager block opening happens before the control words are dispatched, so exempting the words here is the narrowest fix. I still need to check that the break handlers behave correctly when no block is open. A break in the middle of a paragraph keeps its current behaviour, because blockOpen is still true. Tests should feed "text\par\page more" and expect exactly two paragraphs. They should do the same for \sect and \column, and should check that \page without a preceding \par still splits the text.